The benchmark support header does not match the project's formatting rules, and other sources, such as the application constructor, are in the same state. The trailing comment in VirtualPacedLink uses two spaces before the slashes, and the line-continuation backslashes in the Qt benchmark main macro sit in a narrow column. Running the formatter over the tree rewrites these lines, which leaves noise in unrelated edits. The files should already be in the formatter's output, with no change in behaviour.

Right now the VirtualPacedLink constructor turns echo off on the wire with a trailing comment that has two spaces before it. The M2BUS_BENCH_MAIN_WITH_QT macro lines up its continuation backslashes in a fairly narrow column. Neither matches what the project's formatter produces, probably because it uses a wider column limit and single-space trailing comments. So anyone who formats a touched file gets these lines churned. The fix is to bring them to the formatter's output and leave the semantics alone. I'm going with the formatter's wide, aligned backslash column rather than removing alignment or collapsing the macro. That keeps reformatting idempotent, and hand-tuning would just get undone on the next run.

The risk sits in the macro. Every line except the closing brace needs exactly one trailing backslash, and nothing can follow it. The body itself stays the same: offscreen QPA platform, QApplication, benchmark::Initialize, the unrecognized-arguments check returning 1, running the benchmarks, Shutdown, return 0. Other files get the same treatment, for example M2BusApplication's constructor initializer list moves onto its own line. There's nothing new for a test to cover. The benchmarks should still build and run the same, and a formatter check should report no diffs.